In dense bullet patterns the ship is hard to steer precisely, and the player cannot see the box bullets actually hit. We want a focus control, bound to Shift by default and to a pad button, that slows the ship and shows that box while held. It must be rebindable from the options menu like the other keys and buttons.

The options screen builds its rows from kRows, a std::array spelled out with a size of 20. It covers the settings, a row per rebindable KeyAction from the directions through CatchUp, a row per pad button from kButtonFire through kButtonCatchUp, and then Defaults and Back. Focus is being added as a KeyAction after CatchUp and as a pad button kButtonFocus, with Shift as its default key. So this menu needs one key row for KeyAction::Focus after the CatchUp key and one button row for kButtonFocus after the CatchUp button, keeping the order used elsewhere.

I could bump the 20 to 22. But a hand-kept count is the kind of thing that drifts the next time an action is added, so I'll let std::to_array<OptionRow> work out the size from the list. The rest of this file probably indexes rows through kRows.size(), but I still need to check for a literal 20 anywhere. A test should confirm the menu shows a FOCUS row for the key and one for the button, and that Defaults and Back stay last.